Several controller test suites, and the payment-member test helper, each repeat the same start-up sequence against the local services. Each one points the backend client at the fixture's address, builds the platform plugins, registers them, opens the cache, signs in as the demo administrator, initialises dependency injection and waits for the application's data to load. The copies are drifting apart slightly. Every new test has to copy the whole sequence again. The start-up and sign-in should live in one place that these tests share, so that a change to the application's start-up order is made once and not in every suite.

Today `startSignedIn(LocalServicesFixture &)` in this helper sets the local services URL from the fixture's `baseUrl()` and makes a `PluginsFixture`, returning null if it is not initialised. It then registers the plugins with `PlatformPlugins::setRegistry`, waits on `initCache()`, signs in with the demo credentials and calls `TavrixDI::instance().initDependencyInjection()`. After that it switches the interface language to "en", inits the snack bar, waits up to 15000 ms for `LoadApplicationController::isDataLoaded()`, starts the home controller's streams and waits up to 10000 ms for the demo gym name. It returns the plugins so the caller keeps them alive. The news-and-plan, home and all-members suites do the same sequence inline in `initTestCase`, each holding a `LocalServicesFixture` and a `PluginsFixture` of its own.

The generic part, from the URL up to dependency injection plus the data-load wait, is identical everywhere. What differs per test is the language switch, the snack bar, and what each one waits for afterwards. I'll move the generic part into a shared `SignedInControllers` object that owns the services and plugins. It exposes `services()`, `startSignedIn()` and `waitForLoadedData()`. This helper then takes that object by reference and returns a bool. Ownership stays with the caller's object, so nothing needs to be returned to keep the plugins alive.

I keep `waitForLoadedData()` separate from `startSignedIn()` and don't fold everything into one call. The home suite registers its `FixedClock` before the sign-in. The language switch and snack bar init also sit between sign-in and the data-load wait. Keeping the calls split preserves that order for every caller. The language, snack bar and home-gym wait stay here because only some tests need them.

The includes for the DI, the cache init, the load controller, the plugins fixture and the service settings go from this file. Callers of `startSignedIn` must now hold a `SignedInControllers` and check a bool rather than a pointer, and those call sites still need to be updated. The suites' `cleanupTestCase` probably loses its manual teardown, since the new object owns that. Existing tests should still reach the demo gym with the same timeouts, which shows the refactor keeps the behaviour.